The trip profile charts show the raw lines but nothing about the engine's limits. Someone looking at a temperature or RPM profile cannot see where a limit lies or when the engine ran beyond it. A limit above the highest reading may not even fall on the axis. The temperature legend also shows generic labels instead of the channel names the logger gives its probes. The charts should show each limit as a labelled level, with the axis reaching it. Each run beyond a limit should appear as a shaded span with a tooltip. Logger channel names should appear in the legend.

Today `ProfileCharts::write` builds one SVG per chart kind. It takes the axis range from the highest and lowest values of that kind's series, rounds it with `roundAxis`, and draws the axes, the heading and the lines. `writeHeading` writes each legend entry from the fixed `line.label` in the chart spec. Nothing else appears on the plot, so a limit can only be judged by eye, and only when it happens to fall inside the data range. Now that the engine's figures and limits are stored per flight, the export has what it needs. The charts just have no way to receive it.

I want the caller to hand the charts three things per line: a display name, horizontal levels with a value and label, and time bands with a start, end and label. Each one is keyed by which profile line it belongs to. I'll add a `ProfileLine` enum in the order of TripPoint's values so the index matches `lines_`. `ProfileCharts` will store the names in an array parallel to `lines_` and the levels and bands in vectors. In `write`, I'll collect the series indices of the current kind once and reuse them for two jobs. The first is to widen `low`/`high` to every level on this chart. The second is to filter which marks `writeMarks` draws. I could draw a level as an extra flat series, but that would put it in the legend and in the column reduction, and it couldn't carry its own label or tooltip. Keying marks to lines and matching them to `kind.lines` keeps the chart specs untouched.

I'll widen the axis only when `any` is true. A chart with no data shouldn't get its range from a limit alone. Bands go in first so they sit under the lines. Each band becomes a rect spanning the plot height, and its x positions come from the time fraction over `end_ - start_`. When `end_` is not after `start_`, I fall back to a span of 1.0 so nothing divides by zero. A band that is very short in time would vanish, so its width is at least 2. A level is a path across the plot width with a `<title>`, plus a text label near the right edge. Two limits can be close in value, such as a warning and a maximum, and their labels would overlap. So I keep only the first label among levels whose y positions are within 14 units of each other, but I still draw every line with its tooltip. That check needs `std::abs`, so `<cmath>` comes in.

In the legend, an empty name falls back to `line.label`. A non-empty name comes from a logger and goes through `appendEscaped`. The fixed labels stay as they are. Band and level labels are escaped the same way.

The header gains the enum, the three public methods, the storage, and the private `writeMarks`, which needs `<vector>`. The new classes `band`, `level` and `ll` probably need styles in the page CSS, so the level is dashed and the band translucent. I still need to look at where that stylesheet lives. The export code that builds the charts still has to look up the logger's channel names, limits and exceedance runs, and call the new methods.

Tests should pin down several things. A level above all data raises the axis's top, while a chart with no data ignores it. A level or band keyed to a line on another chart does not show up. Two levels within 14 units produce two paths but one label. A zero-length band still gets width 2. A channel name with markup characters comes out escaped in the legend, and an empty name leaves the default label.